Each planned archive entry keeps its data twice. The normalised path is stored alongside a "relative path" with the same bytes, and sizes, CRC, attributes, method and directory flag are copied out of the reader's entry next to a full copy of that entry. The two can drift apart. Hold each fact once, with extraction and preflight behaving exactly as before.

Today normalise_entry_name returns a NormalisedPath whose path and relative_path are filled from the same string. The only reason for two members is a comment saying the two are equal on Linux. PreflightEntry then copies archive_name, compress_size, file_size, crc32, external_attr, compress_type and is_dir out of the ZipEntry, while ExtractionPlanEntry also carries the ZipEntry itself. The extraction code mixes the two: it reads planned.external_attr and planned.file_size in some places and planned.entry.uncompressed_size in others. I want normalise_entry_name to return a plain std::string. I also want the ZipEntry to move up into PreflightEntry, so the report and extraction both read the same fields. The other option is to keep the report fields and drop the copy, but that loses the entry extraction decodes from.

Knock-on work follows. build_extraction_plan has to move the entry in only after everything that still reads it. The occupancy tables key their string_views into plan.back().path, so the comment naming relative_path needs updating. The worker, progress, weighting and sort code switch to entry.uncompressed_size, entry.external_attr and entry.is_dir. The preflight report output probably needs a look, since its field names change. Tests should pin that the normalised path is unchanged, that the reported sizes and attributes match the reader's entry, and that file modes still get applied.